Adding items to favourites fails silently when the settings store cannot be written, so the user believes their favourites were saved when they were not. The user should be told once when saving fails. Tests must keep away from the real per-user favourites.

Today MainWindow::addSelectedItemsToFavorites opens a QSettings on the fly, merges, and calls setValue without checking whether the write landed. The status bar reports success either way. I'm moving the store behind a FavoritesStore member that the item library window probably shares, and writeStored hands back a notice for showEditNotice. Per the test, a failing store should produce exactly one information prompt that begins with "收藏夹未能保存", even when the user adds favourites twice in a row. Whether that once-only behaviour holds beyond those two attempts still needs a look in the store code.

Testing this needs more than one test file to point QSettings at a temp directory and to read the stored list back. So I'm moving that setup and the favorites() reader out of the box-ops test and into TestSupport as isolateUserSettings and storedFavorites. The helpers are declared in the header with a comment. This file gains the QSettings and QStandardPaths includes. The test breaks the store by replacing the settings file with a directory. It then removes the directory so later tests still start clean, and afterwards checks the prompt count and the message prefix.